In mask-only rendering, the object's bitmap gets every alpha byte forced to 255 and then immediately overwritten from the mask. That pass is wasted work, and it leaves a helper in this file whose only job is that redundant fill. Mask-only output should stay exactly the same.

When maskOnly is set, RenderObject applies the texture, then calls SetAlpha(m_bitmap, 255), then CopyMaskToAlpha(mask, m_bitmap), and returns. SetAlpha walks every row from the bottom and writes each fourth byte. As far as I can tell, the mask is built at the object's box size, so CopyMaskToAlpha covers the same pixels and writes every alpha byte itself. The earlier fill is then fully overwritten and has no effect. I am dropping the call and leaving a short comment that states this assumption, because a reader could otherwise think the fill was forgotten. This fits the wider cleanup of duplicated helpers and constants going on elsewhere.

With the call gone, SetAlpha probably has no other callers in this file, so I am deleting it rather than keeping dead code. I still need to confirm that nothing else uses it. I also need to confirm that CopyMaskToAlpha really writes every pixel when the mask and bitmap sizes match. If the mask can be smaller than m_bitmap, the uncovered area would keep stale alpha, and that would change the output. A test should render mask-only and check that each alpha byte equals the mask value across the whole bitmap, including pixels where the mask is zero.